The host records what happened to each element across a model revision as a flat buffer of NUL-terminated fields, along with an entry count. Each entry is kept, rematched (old and new id, plus how it was matched), lost (with class, an ambiguity flag, a number and hex-encoded bytes) or added. Nothing on our side reads this buffer yet, so the revision report cannot show what the host actually decided. We need a strict reader: no entries means no revision was taken, and any entry not written exactly as the host writes it rejects the whole buffer.

Until now the revision data only flows outward: the report is turned into CSV, with quoting that keeps a spreadsheet from splitting fields. The host's own account of kept, rematched, lost and added elements is probably passed over or never requested. I want to parse it into a structure holding a taken flag and separate lists for rematched, lost and added entries. Each entry carries the 36-character GUID form, a kind number, and for lost entries the class name, an ambiguity flag, a number and a byte payload.

I'm making it all-or-nothing rather than skipping bad entries. A partly read revision would quietly misreport which elements survived, and that is worse than reporting none. So the parser must check that the declared count matches the entries found. It must also reject a negative count, trailing bytes after the last NUL, unknown tags such as "moved", and missing fields. Ids have to be full GUID length, and a kind outside the known range, such as 43, is refused. The ambiguity flag must be exactly "0" or "1". Hex must have even length and valid digits, and mixed case like "0A0b" is accepted. A count of zero with an empty buffer succeeds and leaves taken false, because it means no revision, not an error.

The test should pin down the good case: four entries of all four kinds. It checks the decoded bytes, the ambiguous flag, the match method string and the added kind. It should also cover the empty case resetting taken, then each malformed variant one by one, a count mismatch and a negative count with junk bytes. The caller that obtains the buffer from the host and feeds this into the report still needs wiring.